One test in the scripted-interaction suite does not match the project's formatting style. Its expected-events assertion overruns the column limit, and its continuation lines are aligned differently from the rest of the code. It should be rewrapped to the agreed style with no change in behaviour, so that a formatter pass over the tree produces no diff.

The test RecordsMessagesAndAnswersQuestionsFromTheQueue compares script.events() with a QStringList of six expected events. Right now the first line of that EXPECT_EQ runs past the limit, and the later elements are hand-aligned under the opening brace. Other sources are getting the same treatment: access specifiers indented two spaces, case bodies on their own lines, and long calls broken after the opening parenthesis. The probable cause is a formatter configuration with a column limit near 100 that this file has not been run through yet.

I am only rewrapping, not rewriting. The expected QStringList argument moves to a new line, and the initializer list fills each line up to the limit. Every string literal stays the same, in the same order, including the escaped "Two\\nlines". The rest of the test, such as the queue calls, the openFileName check and the hasQueuedReplies assertion, is untouched. Because nothing is meant to change in behaviour, the only check needed is that the test still compiles and passes unchanged.